The settings structure still has a shortcut table member called `ShortCut`, spelled like the INI key rather than like the neighbouring fields such as `quarterWidth`, `staffDistance`, `tones` and `sourceFont`. Code that reads or sets shortcuts, such as the player panel's key handling, the load and save paths and the tests, has to use that odd spelling. I want the member renamed to a lower-camel plural so the structure reads consistently. The settings file must not change at all: existing files still load, and saved files still write the same `ShortCut(n)` keys.

Today `Settings` declares `ShortCutTable ShortCut = kDefaultShortCuts;` between `LastFileName` and `isPreview`. `LoadSettings` walks `kShortCutCount` entries and calls `r.readInt(ShortCutKey(i), settings.ShortCut[i])`. `SettingsKeyValues` writes them back with `putInt(ShortCutKey(i), ...)`. So the member name and the on-disk key share a spelling only by coincidence. The key text comes from `ShortCutKey`, and the member is just how C++ reaches the table.

This makes the rename a pure source change. I'm renaming the member to `shortcuts` and leaving `ShortCutKey` and `kDefaultShortCuts` alone, because those name the file format and the default table, not the field. I'm also leaving `LastFileName` and the `is…` booleans alone in this pass. `LastFileName` is just as out of step, but renaming several members at once widens the change and mixes concerns. The shortcut table is the one that the player panel touches in its key handling (`ResolveShortCut(code, ctx_.settings.ShortCut, ...)`), alongside the player method renames happening there, so it makes sense to fix it now.

Everything that names the member has to follow. That includes the struct, both loops in the settings load and save code, the two `ResolveShortCut` calls in `PlayerPanel::keyPressEvent`, the Qt test `shortCut10ZeroBecomesM` that checks `e.settings.ShortCut[10]` and `[9]`, and this settings-file test suite. Other callers may use the member too, such as a shortcut editing dialog or the score and source editors' key handling. I still need to search for those before building, though the compiler will flag any I miss since the old name will no longer exist.

In this test file the uses are all mechanical. `ValuesRoundTrip` sets `shortcuts[3]` to `2 * 256 + 72` and compares the whole table after loading. `LargerScreenTakesOptionsNotLayout` expects `shortcuts[7]` to be 88. `BadBooleanStopsAtThatKey` and `FirstRunKeepsEveryDefault` expect the default 1062 at index 0. `TwoEditorsKeepEachOthersChanges` sets `shortcuts[7]` on the second editor. None of the expected values change, because the behaviour doesn't.

The test I care most about is `MissingShortCutKeepsDefault`. It saves a table with entries 2 and 3 set to 99 and 98, then strips the literal text `ShortCut(3)=98\r\n` from the saved file with a regular expression. It reloads and expects index 2 to keep 99 and index 3 to fall back to 1061. I'm renaming the member inside that test but deliberately keeping the regex on `ShortCut\(3\)`. That keeps it proof that the file format is untouched. If I had accidentally changed the key spelling, the removal would match nothing, index 3 would read back as 98, and the test would fail. The test name itself refers to the INI concept, so it can stay.

There are no new edge cases. The table type, its size and the defaults are the same, and the indexing with `static_cast<std::size_t>(i)` in the load and save loops is unchanged. The main risk is a stray reference somewhere I haven't looked, and a clean build of both the gtest suites and the Qt test target settles that. I don't need a new test, because the existing round-trip and missing-key tests already pin the on-disk behaviour the rename must preserve.